Test helpers that pump the Qt event loop so started tasks and queued coroutine resumptions can run are defined separately in several test files. They differ in pass count and event flags. Tests should share one helper for this, next to the existing wait-for-condition helper, so they behave the same way.

Today a `settle()` exists in three places. The card/printing test header loops 5 times over `processEvents(QEventLoop::AllEvents)`. The printer-adapter test file has a file-local version that loops 10 times. A third header in `quill::testing` loops 20 times. Each one only drains pending events, with no waiting on time. Because the counts differ, a coroutine chain that needs more hops can finish under one file's helper and not another's. That makes failures depend on where a test happens to live.

I'll put one inline `settle()` in `quill::testing` beside `eventually()`, using the largest count, 20, so none of the callers drains less than before. The plain `processEvents()` call already defaults to all events. That header then needs `QCoreApplication`. I'll delete the three copies. The headers and test files that used them include this header, and the adapter test adds a using-declaration. Any other callers of the old copies still need a look so they include the header.